The plain-versus-paced display test checks that the bars look the same as plainly painted ones, but only after new measurement frames have been shown. It never checks what the bars look like straight after a window change, before any new frame arrives. It also has no case for changing the bars' range. A range change does not announce itself to a bar, so pictures made under the old range could stay on screen. I want both checked: the screen right after each change, and a range change as one of the cases.

Today `barsLookAsPaintedPlainly` sets up a paced and a plain window and applies the row's `WindowChange` to both. It processes events and then loops over a few frames with `showAndCompare`. The screenshot comparison lives inside that lambda. It grabs both windows and, for each of the 8 bars, compares the bar's rectangle in the two images. So the state right after the change is never looked at. A paced bar could show a stale picture until the next frame, and the test would pass as long as the next frame repaints correctly.

I'll pull the grab-and-compare body out into its own `compare` lambda. `showAndCompare` will call it where the code now sits, and the main body will call it once straight after the change and its `processEvents`. I'm choosing this over copying the block, because the two checks must stay the same comparison. One catch: the `QVERIFY`s inside a lambda return only from the lambda. After the standalone call I therefore need to check `QTest::currentTestFailed()` and return. Otherwise the test goes on into the frame loop and piles up failures that follow from the first. Inside `showAndCompare` this doesn't matter, because `compare` is the last thing it does.

For the new data row, "range of the bars" calls `setRange(-60, 10)` on every bar and carries `false` in the boolean column. My reading of that column is that it says whether the change reaches the bar as an event the pacing notices. The `counter.hides` bookkeeping is probably tied to it, but I still need to check how the test uses the flag. A range change is not such an event. The paced side only drops its pictures of the old range when it compares them away at the next repaint. A short comment on the row should say so, so the `false` isn't read as a mistake.

The test should pin down two things. Right after the range change, and after each other change, the bars in the paced window must match the plain window pixel for pixel. After that, frames 2, 9 and 4 must still match as before. Each bar's rectangle comes from `mapTo` on the paced window and is used for both images. That relies on the plain window being laid out the same, which the existing `move` and the identical change applied to both windows are meant to ensure.